The cost-per-added-worker line reports its system-time part as a bare slope with a share of the total. That share is misleading, because the two are separate fits. The system part also carries no uncertainty, and it can rest on counter splits with too few ticks. The system part should be reported as its own slope with a 95 % interval. It should be marked unusable when any fitted count's split has too few ticks.

Today addSystemSlopes collects, for each group of a series, the thread count and the median processor time scaled by systemShare of the counted user/system ticks. It fits them with leastSquares. When the fitted counts match the cost line's counts, it stores only the slope in systemMicros. Nothing records how reliable that slope is. A count whose counters hold very few ticks can give a wildly off share, and nothing flags it. I bring in the tick check from report/analysis/systemshare.h. Within the same loop I OR tooFewTicks(user + system) into the cost's systemFewTicks, so a single thin count marks the whole slope.

Alongside the slope I store slopeInterval(x, y) in systemInterval. It uses the same points, so the interval matches the slope. Below three points it stays unknown, and the printing prints n/a. I keep it inside the existing counts check rather than computing it always, so a partial fit never leaks an interval. Tests should pin a three-count series with a known interval, a two-count series with an unknown interval, and a tiny-tick count that sets the flag.